In the panel, pressing Tab jumps through the controls in the order they were created, not the order the rows are shown. Schedule tabs hidden for outputs the layout lacks can still be reached by keyboard and accessibility actions. Tab should follow the visible rows, and missing outputs should be fully unreachable.

In placeRows, PanelBuilder moves rows around inside the overview and settings ListBoxes, and two-choice fields stay at the end of the settings list. Qt's focus chain follows creation order, so after the moves, Tab wanders between rows in an order that does not match the screen. Once placement is finished, each list should rebuild its focus chain from its rows. ListBox now offers orderFocusByRows, which chains tab-focusable children row by row and skips controls that have a focus proxy. I call it on both lists at the end of placeRows. Doing it there, after all rows are placed, means no row's controls get missed.

In TimerTabs, a tab for an output the layout does not have is only hidden. A hidden tab may still be enabled, so keyboard shortcuts or accessible actions could select it. The main tab code now disables tabs outside the shown set as well as hiding them. The schedule tabs should follow the same rule: enabled exactly when shown, updated only when the state changes, the same way visibility is. A test should check that Tab moves through controls in the order the rows appear, including rows that were moved, and that a schedule tab for a missing output cannot be made current by keyboard or accessibility.